Lifecycle calls on a catalog can deadlock across processes. Today open runs entirely under the machine-wide system mutex. Close is probably the same, and all these calls may be made from inside a transaction. So a process can hold the system mutex while it waits for a per-catalog mutex or a catalog file's lock that another process holds, while that process waits for the system mutex. Two lifecycle calls on the same node can also overlap. Lifecycle calls should no longer hang this way: a conflicting call should answer 20 instead of waiting. The node's locking rules should also be enforced rather than only written in comments.

Today the node's header states a lock order in prose: the system mutex, then the thread-set lock, the per-catalog mutex, category object locks and the pool lock. The locks themselves are plain `std::mutex` and `std::shared_mutex`, and "guarded by nameLock_" is only a comment. `open` takes `NamedMutexHold` on the system mutex for its whole run, so while it holds that machine-wide mutex it copies the files, reads the catalog and attaches to the queue. Nothing checks that the fields are touched under their locks. `threadSetLock()` and `threadSet()` are public, so any caller can reach the set, and it is only expected to lock first.

That order is the root of the hang. A holder of the system mutex goes on to wait for a per-catalog mutex or a catalog file's lock. If that mutex or lock is held by another process, and that process is itself waiting for the system mutex, neither side can move. I want the opposite rule: whoever holds the system mutex never waits on per-catalog state. So `create`, `exists`, `remove` and `mode` keep the system mutex, since they must not overlap anywhere on the machine. `open` only takes and releases it as a barrier before it looks at the files, and then works without it. `close` detaches without it. `create` can keep it because it writes a file nobody holds a lock on: the old one is deleted first, and opens of the new one wait for the system mutex.

Dropping the system mutex from `open` means it no longer keeps two lifecycle calls on the same node apart. I could add a node mutex, but the running call may be waiting for a per-catalog mutex the second caller already holds, so blocking on it just moves the deadlock. Instead I use an atomic `lifecycleBusy_`, taken with an exchange by a small scoped guard. A call that finds it already set returns `StatusNotOpen`, which I take to be 20. For the same reason, a `closing_` flag guarded by the thread-set lock makes transaction begins answer 20 while a close runs, rather than slipping in under a closing node.

To make the order enforceable, I replace the standard mutexes with the platform's ranked, annotated ones: `platform::Mutex`, `platform::SharedMutex` and `platform::ConditionVariable`. Each mutex gets a `LockRank` and a name, and the guarded fields get `GUARDED_BY`. `dropThreadEntry` becomes `REQUIRES(threadSetLock_)`. The single order then lives in platform/LockOrder.h rather than in this header, and the header comment just points there and says what each lock guards. I remove the public `threadSetLock()`/`threadSet()` accessors, because handing out the raw lock defeats the analysis. Whatever code outside the class uses them still needs a look; probably that work moves into members of NodeImpl.

The swap has to be carried through. Every `std::unique_lock`/`std::shared_lock` on `nameLock_` becomes `WriterLock`/`ReaderLock`. The same kind of conversion goes to other holders: the pool, the index map, live assets and the number drawer. That way the rank checker sees every lock. `<mutex>` and `<shared_mutex>` leave the header in favour of platform/Mutex.h. The header comment also changes: it records that one lifecycle call runs on a node at a time and that another meanwhile answers 20.

Tests should pin down several things. A second `open`, `create`, `close` or `remove` started while one is running on the node returns 20 at once and leaves the first unaffected, and the busy mark clears afterwards, on error paths too. A transaction begin during close answers 20. `open` or `close` called inside a transaction no longer hangs while another process opens and closes the same catalog. A rank check should also fail if some path takes the system mutex while holding a per-catalog lock.